The RTF importer loses much of a document's formatting. Hyperlinks come in as plain text. Paragraphs lose their indents, spacing, line height, tab stops, page breaks and keeps. List paragraphs carry no information about their list's number style or start. Documents from Word and similar editors should keep this formatting when opened, so they look right and survive a round trip.

Today `DocumentTables::charFormat` maps font, size, colour and the style flags, and nothing more. `blockFormat` sets only the alignment. `CharProps` and `ParaProps` are being extended with a link index, indents, spacing, tabs, list and level, so the tables have to turn those into Qt properties. For links, I check `props.link` against `links.size()` and then set the anchor and its href. A negative or stale index just leaves the text unlinked. Paragraph spacing is a larger piece of work, and it will probably also serve the writer side. So `blockFormat` calls a shared `setParagraphSpacing` after the alignment switch instead of growing in place.

Lists need their own lookup. I add `listLevel`, which returns a pointer or null. A negative `props.list` indexes `oldLists` as `-list - 1`, bounds-checked against its size. Zero means no list. A positive value goes through `listOverrides` to `lists`. A missing override, a missing list or a list with no levels all give null. `\ilvl` gets clamped to the levels the list has, so a bad level still yields a usable style. Tests should cover an out-of-range link index, `\ls` with no override, an empty level list, an over-large `\ilvl`, and a `\pn` list index beyond `oldLists`.